Opening a sound file whose length is not a whole number of 0.1 s buffers pads its last buffer with silence, and the take forgets where the sound ended. Saving such a file again then writes it longer than it was: a WAV is not the same file any more, and an MP3 or other export carries up to a tenth of a second of added silence. The take should know how much of its last buffer is sound, so that opened files save back at their exact length and byte for byte where possible.

Today the take holds its length only as TakeLength in whole buffers. FinishInFileOrder takes a buffer count and sets the length, the last index and the finished order from it. For a recorded take or a kept "test" that is all there is to know, but for an opened file the decoder pads the last part-buffer with silence, and the frame count it had is lost. Every reader of the take sees whole buffers, so writers emit the padding as sound.

I want to keep the buffer as the unit everywhere and add one number next to the length: LastBufferFrames, the frames of buffer TakeLength that are sound, defaulting to kFramesPerBuffer so recorded takes and "test" stay whole without touching their code. FinishInFileOrder gets a defaulted second parameter for it, so existing callers are unchanged and the open path can pass the decoder's count. I'd rather not count total frames in the take instead, because the editor, peaks and playback all reason in buffers, and only the very last buffer can be short. A small SoundFrames(buffer) helper, taking the 1-based take buffer, answers kFramesPerBuffer for every buffer except the last, so callers never compare against TakeLength themselves.

Beyond this header, the decoder needs to report the last buffer's frames, probably 0 when nothing was decoded, and the editor needs per-position and per-run frame counts that consult the take only for take buffers. The WAV and MP3 writers must convert just the sound frames of a short block and size headers from the range's real frame count. Tests should pin an opened WAV of part-buffer length reporting the right LastBufferFrames and saving back byte-identical, a tiny file of a few frames, and a threaded MP3 save whose decoded length equals the shortened frame count.